The "Impressão dos Anexos" button on the main window is disabled today. The annex printing window cannot be used yet because it has no means of letting the user choose an application link (group and code) from the existing link search. Wire that choice in so the annexes can be opened and printed.

In connectAnnexWindow, the Anexos child window gets an AnnexWindowServices with a preview callback that opens ReportPreview over dm. Nothing fills in the link-picking service, and the btnAnexos button stays disabled. The search dialog TFrmPesquisaVinculo already exists. Callers currently build it themselves, run it through MostraComFundo and compare the result with kModalOk before reading chosenLink().

I don't want the annex wiring to know about dialog internals. So I'm adding a free helper, chooseApplicationLink(dm, parent), next to the dialog. It returns the chosen group and code as an optional pair, and nullopt when the user leaves with Voltar or when no link was actually chosen. The services then capture dm and just forward to it. The existing test moves to the helper. It should confirm that Ok without a selection shows the "Atenção" message and keeps the dialog open, that backing out yields nullopt, and that selecting 002/010 returns that pair. The main window test needs updating so it expects btnAnexos to be enabled.